Reading a value from the start-memory record costs memory in proportion to the number of lines in the file, not the size of its text. A record grown to millions of empty lines, as a broken or hostile writer may leave one, makes each start slow and memory-hungry. Look-ups should cost time and memory in line with the text alone, and a benchmark should show it.

Today the profile-text parser splits the whole file into a vector of Line records before anything is looked up. Then FindSection scans that vector for the header and for the section's end, and FindEntry scans it again for the key. So a file of millions of blank lines allocates millions of Line objects on every GetPrivateProfileString call, even though the section may sit right after them. I'll replace SplitLines with a line visitor, ForEachLine. It classifies one line at a time, hands it to a callback and stops when the callback returns false. FindSection then returns a small match: whether the section exists, its first entry for the key, and its last non-blank line. The last non-blank line is the header when the section has nothing else, and edits probably need it to know where to insert. The scan stops at the next section header. The byte-order-mark skip stays as it is.

The edit paths that used the line vector probably need a look, so they use the same match. For the benchmark, I write a temp record file with 1<<20 and 1<<24 newlines ahead of "[StartMem]\nInfo=x\n" and time repeated look-ups in milliseconds. That pins down that the cost follows the text.